The read and write paths for parameter lists in MidiController repeat the same steps. Each one finishes a done list, counts a new list and shows progress, then moves on or hides progress at the end. A fix to one path can easily miss the other. The link tests have the same kind of copying: several of them fill the link's paramList, reset listCount and listPos, and call readParamList by hand. The boot loader test also waits on the flag but then checks the info page text, which may not be updated yet. I want one shared home for each of these steps, and tests that wait on what they check.

Right now readParamList and writeParamList each take the reply lock and then run the same code. If listCount equals listPos, or the current entry is params::endOfList, they clear the list, hide progress and return. If listCount is -1, they count entries up to params::numParams and set progress to 0. advanceReadList and advanceWriteList are also the same: step listPos and update progress, or clear the list and hide progress. The only thing that differs is the final action, a read of the current param or writeParam.

I'll split the shared logic into three private members. beginListStep finishes a list that is done, or counts a new one, and returns true when an entry is due. advanceList moves to the next entry or finishes the list. finishList clears the list and hides progress. The read and write entry points then keep only their own step, and the lock check plus beginListStep sit in one condition. I prefer this to a single generic list runner that takes a callback, because a read does more per step (setting currentParam, disabling info actions) and plain bool returns keep each path easy to read. The behaviour must stay the same: progress 0 on counting, progress listPos after each step when the count is known, and hideProgress when the list ends.

In the tests, three cases build a list by hand. I'll add a fixture helper that takes an initializer list of indexes, writes them into paramList with an endOfList terminator, resets listCount to -1 and listPos to 0, and calls readParamList. An empty list should finish at once. The helper doesn't guard against a list that overruns paramList, so callers need to keep it short.

The boot loader test waits on connectedBootLoader and then checks usbModeValue. The label is probably set a little after the flag, so that check can race. I'll wait on the label reading "Boot Loader" and then assert the flag. The timeout question, the transfer state, the disabled pages and the empty reads check should all stay as they are. The read failure, oversized reply and late reply tests should still show the same error boxes.